The reader engine is tied to the concrete main window. It includes the form, navigator, loader, menus and display headers, and it reaches into the form's state, command table, view and navigator to read the current page, build the spread layout, clear the page or bring the window forward. So the engine cannot be built or exercised without the whole Qt window, and every change to the form's internals can break it. The engine should talk to the window only through a narrow, explicit contract. The main window should fulfil that contract by handing each request to the feature class that owns it.

Right now TReaderEngine::Attach takes a TMainForm& and keeps a raw pointer F. The engine then calls things like F->State().FCurrentImage, F->View().ClearBitmap(), F->Navigator().DisplayPage and FinishAnimations. It also reads four checked flags straight out of F->Commands() to build a TSpreadLayout. That is why the engine includes QApplication and half the main headers. The coupling comes from the engine knowing the window's internal layout instead of what it needs from it.

I'll declare a small interface, IReaderView, in reader/ReaderView.h. TMainForm inherits it next to QMainWindow and overrides each method. The simple ones stay inline in the header: CurrentImage, Busy (thumbnail generation or printing), Closing, StartPageNumberTimer and PostCacheRefresh. Most of the rest go in the .cpp as one-line forwards to FNavigator, FDisplay, FLoader or FMenus. SpreadLayout moves the command-table reading into the form. ClearView resets FCurrentImage to -1 and clears the bitmap together, so the engine no longer writes window state. An obvious alternative is to give the engine the feature objects (navigator, loader) directly. That just spreads the coupling over more types. One interface keeps the engine's dependency in a single header. It also lets a test supply a fake view.

Other places have to follow. The engine's Attach signature and every F-> use change to FView. Its includes of the form headers go. ILoadWindow's default no-op methods become pure, so a window that forgets one fails to compile instead of silently doing nothing. I still need to check any other ILoadWindow implementers for that. Tests should pin down a few things. A fake view sees ClearView when pages are cleared, and its CurrentImage is copied into the driver's FCurrentImage after DisplayPage. IsIdle reflects Busy. RecalcPages uses exactly the layout the view returns.